The fresh-file schema test still expects the shift tables to come last, after all the file format's own tables. Every open now creates the stock-take tables after the shift tables, so the test's expected order is wrong. The test should check the real creation order.

Right now freshFileHasTheFileFormat reads the table names from sqlite_master in rowid order. It compares them against expectedTables, which is the file format's own list with "shift", "kas_shift", "hitung_shift" and "koreksi_shift" appended at the end. That matched when the shift tables were the last thing an open added. Now the stock-take tables, starting at "stok_opname", are made after the shift tables, probably because they depend on them. The appended order therefore no longer matches sqlite_master.

I don't want to spell out the whole table list in the test, because expectedTables comes from the format's own list and should stay the single source. Instead I insert the four shift names just before "stok_opname". I chain each insert off the previous one, so they end up as shift, kas_shift, hitung_shift, koreksi_shift, then stok_opname and whatever follows it. This depends on "stok_opname" being in the list. If it were missing, indexOf would return -1 and the insert would be invalid. The column checks over kSchema stay as they are. The test then pins down that the shift tables sit before the stock-take tables.